In batch PNG rendering, the renderer's job is started in one place and ended in another. If the blocking render path exits early, or the co_await is interrupted, end_job may never run, leaving the renderer stuck mid-job. The start and end of a job should always come in pairs.

At present render_frames_blocking calls run.render->begin_job() on the blocking thread. The matching render->end_job() sits in the coroutine render_frames, after the co_await on spawn_blocking. The two calls are on different threads, in different functions. If spawn_blocking throws, or the coroutine is destroyed while it is suspended, end_job is skipped. Anything that throws inside render_frames_blocking, such as the warmup emplace, also leaves the job open.

I want a scoped RAII guard, renderer_core::RenderJob, built from *run.render at the top of render_frames_blocking. Its destructor will call end_job on every exit path. That puts begin and end on the same thread, in the same scope. It also ends the job after the warmup and workers are torn down, since the guard is declared first and so is destroyed last. RenderJob is new and has to exist in renderer_core, probably copyable-deleted. A test should check that begin_job and end_job are paired even when rendering returns an error or throws.